The simulated controller is more lenient than the real device. A read or write that runs from one register block into the next is served word by word, which hides driver bugs that real hardware would refuse. A combined write-and-read request applies its write first and only then checks the read range, so a refused request can still leave a block changed. The simulator should refuse any request that does not stay inside one block, and a refused combined request should leave every block exactly as it was. This keeps tests against the simulator trustworthy.

Today the controller keeps its own private table of areas: each has a kind, an index, a register range and a count of words writable from the start. ReadRange walks the range one address at a time and looks up the area for each. It takes one snapshot per area it meets and keeps going across borders, failing only on an address outside every area. It then refuses an archive-answer read when the archive request is invalid. WriteRange works the same way. It builds new contents for every area it touches, checks every clock among them with ValidCivil, and then stores each block through its own switch branch. So a request spanning, say, the general block and the identity block is quietly split up. In the combined write-and-read path of Process, WriteRange runs before the read is looked at, so a bad read range returns an exception after the write has already landed.

The cause is that the access rules live inside the two range functions and are applied while the work is being done, not before it. My fix is to lift the rules out into a shared place: the block table, the lookup by address, and separate refusal checks for a read range, a write range and the values written into a block. The controller asks those checks first and does the work afterwards. I could instead keep the per-word loops and reject as soon as the area changes. But that would leave the combined request still writing first. Having standalone checks lets Process test both ranges before it touches anything. It also lets the range functions shrink to "one area, one snapshot, copy words at an offset".

With a range confined to one block, ReadRange becomes a single Snapshot of the area at the first address, followed by copying `count` words from the offset. WriteRange takes one unfrozen snapshot, overlays the data, asks the value check, and then runs the same per-kind switch as before on that one block. That is the clock set, the manual-state copy of only the writable words with ApplyManualModes, the valve command with ApplyValveCommand, and configWritten_ for the configuration blocks.

The edge cases all belong in the refusal checks, since the new bodies call AreaAt(first) and index the snapshot without looking again. The checks must refuse a first address in no block, a range running past the block's end, and anything past 0x10000. A write must also go no further than the area's writable words, so a write reaching the ManualState words past the first 7 is refused, as are writes to the read-only blocks. The archive-answer validity check has to move into the read check so it is not lost. The clock validity check moves into the value check. There is one point I need to look at: the combined request checks its read before its write. If a single request writes the archive request and reads the archive answer, the read check sees the request from before the write. I should confirm what answer that gives.

Elsewhere, the header loses the Area struct and the Areas and AreaAt declarations. BlockSize iterates the shared table instead. The same header is also gaining a ReferenceSources member for calibration, and it needs a seed distinct from random_, so the constructor seeds it with Seed + 1.

Tests should pin down that a read crossing a block border is refused. A write crossing a border should be refused with both blocks unchanged, and so should a write past the ManualState writable words. A combined request whose read range is bad must leave the write target untouched. Reads and writes inside one block, including an invalid clock value, should behave as before.